The "QZK" info line is written to the system log on every frame a busy peer sends, so it floods the log. That noise buries the entries that matter. Each tag should appear at most once a second, and the other QZK behaviour should stay as it is.

Right now `qzk(tag)` calls `platform::sysLog(kInfo, "QZK, %s", tag)` with no condition. It sits on the per-frame path, so a peer that sends many frames writes a log line for each one. The handshake code is moving to `platform::sysLogLimited`, which takes a kind and a key and lets each pair through once a second. I'll use the same helper here so every place that can be flooded follows one rule. The kind is "qzk" and the key is the tag itself, which means each tag keeps its own allowance. A quiet tag is never silenced by a noisy one, and one tag never floods on its own. A single global limit for all of QZK would be simpler, but it would hide the rarer tags.

The log_limit header has to be included in this file. The message text and the kInfo level stay the same. I still need to check how `sysLogLimited` builds its key from the tag pointer and whether its table can grow without bound. That should be fine, because the tags are probably a fixed set of literals. A test should confirm that repeated calls with one tag log once inside a second, that a different tag still logs, and that the same tag logs again once the second has passed.